The find run cannot take part in the batch machinery that the replace run and the shared base now use. It has no byte path for plain searches, no document job for worker threads, and it tells the host nothing about per-file outcomes. Large find-only runs should count hits without loading every file as a document. Each file should end with an outcome (unchanged, written, failed) that reaches the host. A write of a modified document should report its result only once the write is actually known to have finished.

Today `FindRun::finishFile` holds a reference to `CurrentFileName`. It appends the hit line, adds to `TotalHits` and `FilesProcessed`, then calls `writeBack()` if the document is modified. Nothing reports an outcome to the host. The base class now declares `byteJob`, `documentJob` and `finishBytes` as pure virtuals, and `writeBack` takes a completion callback, because under `SyncPolicy::Batch` writes wait in a batch. So `FindRun` does not compile or fit until it supplies these.

I split the counting into a `countFile` helper, so the document path and the byte path report hits the same way. In `finishFile` I copy the path and hit count before anything else. The completion may run later, after `CurrentFileName` has moved on, so a reference is no longer good enough. An unmodified document is reported as Unchanged straight away. Otherwise the callback maps the `WriteEnd` through `statusOf`. A find run never replaces, so replacements are always zero. `byteJob` declines when wildcards are on or the search text is not plain ASCII, since Latin-1 bytes would not match that text faithfully. Otherwise it builds a Count job honouring MatchCase. I also hand out a `DocumentFileJob` in non-replace mode.

In `finishBytes`, `FilesWithHits` has to be bumped here, because `reviewFile` never ran for that file. Tests should check three things. First, plain ASCII and non-ASCII or wildcard searches give the same totals. Second, `FilesWithHits` counts each file only once. Third, a file modified during review reports its outcome only after the batched write commits.